The desktop calculator has no command-line interface of its own. Running it with --help or --version does nothing useful. It needs a display even for that, so on a headless machine or over SSH you cannot ask which version is installed. Stray or mistyped arguments are silently ignored and the window opens anyway. The program should answer -h/--help and -V/--version on the terminal without needing a display. It should reject unknown options and unexpected arguments with a one-line message on stderr and a usage-error exit status. Qt's own options such as -platform should keep working.

Right now main constructs a QApplication first and only afterwards sets the application name and version. It never looks at the arguments beyond what Qt itself consumes. Any leftover argument is simply dropped, and nothing prints help or a version. Because QApplication needs a platform plugin, even a simple version query would fail where there is no display. The desktop file name is also hard-coded as "wagemark". I want to switch that to WAGEMARK_APP_ID, which probably has to be defined by the build alongside WAGEMARK_VERSION, so the build files still need a look.

The fix is to use QCommandLineParser with the built-in help option plus a -V/--version option. The name and version get set before any application object exists, so showVersion and the help text can use them. To avoid QApplication when only text is wanted, I scan argv with a plain strcmp for -h, --help, --help-all, -V and --version. If one appears, I build a QCoreApplication and let the parser answer there. Scanning raw argv is a bit crude, but it is the only way to decide before choosing the application class. QCommandLineParser's process on a QCoreApplication prints help and exits, which is what I want. I call my own check first so bad arguments mixed in with --help are still refused with status 2 rather than Qt's default exit code.

For the normal path, Qt strips its own options when QApplication is constructed. So parsing QCoreApplication::arguments() afterwards sees only ours. Unknown options come back through errorText. Positional arguments are refused too, because the program opens no files. I trim a trailing period from the message so the line reads "wagemark: … (see wagemark --help)". Returning kUsageError from inside the scope is fine, because the application is torn down on return.

Tests should pin down a few things. --version and --help must succeed with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY. An unknown option and a stray positional argument must each exit with status 2 and print a single stderr line. --help combined with a bogus option must also give 2. A Qt option like -platform offscreen must still start normally.